The progress bars in several dialogs still carry the leftover placeholder caption "Progress1". A progress bar has no caption, so this text means nothing, and it probably surfaces wherever window text is read. These controls should have no text at all, in every dialog that has one.

In this dialog template the progress item is built from PROGRESS_CLASS with the text L"Progress1", id kProgress, style WS_CHILD | WS_VISIBLE, and the rectangle 8, 215, 313, 11. That caption looks like a resource-editor default, not a label anyone wrote. A progress control does not show its text, so the string only turns up through whatever reads window text. That is probably GetWindowText, accessibility names, or tests that list controls by their text. I could strip the text when the progress control is created. But the problem is in the template data, so the direct fix is to give the item an empty string. That matches other captionless items, such as the tab control, which already use L"".

The same "Progress1" item sits in at least two other dialog templates, so I clear it there too. The id, style and geometry stay as they are. I still need to check that nothing finds the control by its caption instead of by kProgress. A test should create each dialog and assert that the kProgress control's window text is empty, while its id, style and rectangle are unchanged.